The file list can only lose entries one row at a time. There is no way to empty it in one step. We want a single command that clears the whole list. Like single-row removal, it must refuse to act while the list is busy, so a clear never lands mid-run.

Today FileListView offers RemoveSelectedRow and nothing that empties the model. Clearing therefore has to happen from outside, either by reaching into FileListModel directly or by looping over removals. Either way, the busy guard the view already applies would be skipped. I'll add ClearRows on the view. It calls model_->Clear() only when busy() is false, matching how removal behaves. Keeping the guard inside the view means callers can't forget it. I'm assuming the model has a Clear; that needs a check.

Separately, the pointer values 1 and 99 are hard-coded here. The same scheme lives in the main window's pointer namespace, which is moving into its own header. I'll include that header and use pointer::kArrow and pointer::kCustom for the default, for ItemClick, and for the reset on mouse release. The values stay the same, just named.

Tests should pin down three things. ClearRows empties the list when idle. It leaves the rows in place while busy. listPointer() reads kArrow at rest and after release, and kCustom after an item click.